Paths from outside data (index files, settings, the registry, the environment, shell folders, discovery's list) reach the deletion guard and the folder walk through a loose check that returns a plain string. Each caller builds that string itself, and paths from a listing skip most checks. A device name like "NUL.txt", a stream, a wildcard or an empty component can get through. Every such path should pass one strict check that refuses and never trims. Opening a top folder should require a path that passed it, so no caller can skip it.

Today `ExactLongPath` takes a path and a `PathOrigin` and returns "\\?\" plus the path, or an empty string. It refuses "." and ".." segments. For a `Given` path it also refuses anything the system would change, such as trailing dots or blanks and doubled separators. A `Listing` path skips that second check. The result is a bare `std::wstring`, and `WalkFolder::OpenTop` takes a bare long path. The guard and the folder walk each call `ExactLongPath` and test for empty on their own. Nothing in the types makes them do it, and nothing stops a string built some other way from reaching `OpenTop`.

The checks are also too narrow. A component like "NUL.txt", "CON " or "COM¹" names a device in any folder. A colon opens a stream. Wildcards, control characters and empty components fall through too. I want one gate, `GatePath`, that refuses each of these and never rewrites a path. It returns an optional value type, `GatedPath`, which only the gate can build: its constructor is private and the gate is its friend. A "/" is read as "\". The type carries the path as written, its long form (drive or "UNC" form), and whether the path came from a listing. `OpenTop` and a new `DeletionGuard::Check` overload then take a `GatedPath`, so the compiler enforces the gate. I prefer this to more checks inside `ExactLongPath`, because a string return leaves every caller free to skip the empty test.

Origin still matters, but now for a different reason. A listed path passes the same strict component rules as any other. `IsListed()` then tells `OpenTop` to confirm that the opened folder's final path is the path itself. That catches a parent turned into a link since the listing; the last error is then `kErrorNotTheListedFolder`, which the guard already maps to `RootRefusal::Link`. How `OpenTop` handled listed paths before needs a look.

Some edge cases need care. A share needs at least a server and a share component. An already prefixed path, "\\?\" or "\\?\UNC\", has its body checked like any other. One trailing separator is allowed. The string-taking `Check` keeps its early refusals and now forwards to the gated overload. That overload checks drive roots again on `Path()`, because callers may come in with a gated path directly. `Judge` probably becomes a free `JudgeRoot` that takes the protected folders, so discovery can use it without a guard. `WalkBelow` then takes an already opened top folder. Discovery roots get opened through the gate, and drive roots and protected roots are refused before any search.

Tests should show each refusal: "X.", "X ", "a\..\b", "a\\b", "NUL.txt", "CON ", "COM1", "file:stream", "*" and a control character. They should show that an unprefixed share with only a server is refused, that a prefixed path is gated on its body, and that a plain full path keeps its exact long form. A listed folder whose parent is swapped for a junction should fail to open with `kErrorNotTheListedFolder`.